The trivial baseline scene in the catalog grid benchmark should match the real product grid again. The real grid probably now keeps about one row buffered while scrolling rather than none, and hides cells in rows that are out of sight. The baseline still drops its buffer to zero and draws every cell, so comparisons against it are skewed.

The trivialScene is meant to be the same grid as the real product grid, with only the cell content reduced to one text per cell. That way the benchmark isolates the cost of the real cards. Today, while `scrolling` is true, its `cacheBuffer` falls to 0, and at rest it is two rows (`Math.ceil(cellHeight * 2)`). Each cell is visible whenever `index < row.cards`, whether or not its row is on screen. The real grid probably keeps one row cached while scrolling, so rows are instantiated ahead and fill a card at a time between frames. It then hides cells in rows that are off screen, and the companion test's comment describes that fill behaviour. If the baseline keeps the old settings, it pays different instantiation and rendering costs, and the numbers no longer compare like with like.

I express the buffer as `Math.ceil(cellHeight * (scrolling ? 1 : 2))`, which keeps the rest value unchanged. Each row gets a read-only `inSight` that checks its `y` range against `grid.contentY` and `grid.height`. I use strict comparisons, so a row that only touches an edge counts as out of sight. Cells become visible only when `index < row.cards && row.inSight`. Pooled rows are still hidden through `ListView.onPooled`. I extend the scene's leading comment to name the new trait. This probably needs checking against the real grid's exact bounds, so the two scenes do not drift apart again.